There is no way to show the last roll again. An option such as an instant replay needs to re-run the roll just bowled and draw it like the live one. While it plays, no option may hear its knocks or gutter contacts. The spin meter has to move exactly as it did the first time. The option showing the replay must also be able to take over drawing the picture, even when another option would normally claim it first.

Today `showTurn` always hands `drawTurn` the game's own roll physics, so nothing else can be drawn. The physics in the other file are being split so that a separate replay lane can release again from the last roll's start without telling anyone. I want a `Roll` here that steps that replay, plus a `showTurn` overload taking any `Roll`. In a live roll, the game's timer steps the meter once between the roll's first ball step and its second. A plain replay of the physics would skip that, so the wrapper counts its steps and calls `stepMeter` just before the second physics step (when `steps++ == 1`). Pins and ball drawing pass straight through to the replay physics. I keep one static wrapper rather than allocating per replay. `replayLastRoll` resets `steps` to zero and re-points `physics` at `rollPhysics().replay()` each time it is called, so a second replay does not inherit a stale count.

`drawPicture` currently uses `firstTakes`. I am switching it to `topTakes`, which probably lets the most recently pushed option, the one showing the replay, draw the picture instead of whichever option comes first. That semantics needs a look to confirm. Tests should pin down four things: a replay ends with the same standing pins as the original, no contacts are reported during it, the meter steps exactly once and at that point, and calling `replayLastRoll` twice starts fresh both times.